When a save replaces an existing file, the replacement keeps the old file's mode. Our tests only check this with one plain mode. They never check that a setuid, setgid or sticky bit on the old file is dropped rather than carried over. We want every replace path (folder and log saves here, plus received files, dumps, PRM saves and atomic user-dir writes) to keep only the permission bits, never a set-id or sticky bit. Tests should prove this across several starting modes.

Today the QIM test checks the whole replace round once for each umask case. It chmods each saved file to 0640, saves the folder and all logs again, and expects 0640 back. That pins down "keeps its mode" but says nothing about special bits. A replace that copies st_mode wholesale would pass while carrying a set-id or sticky bit onto a freshly written file. The rule we want is narrower: permission bits carry over, set-id and sticky bits never do. Other test files share this rule too, so rather than hard-coding modes in each test I'll use a shared table of before/after pairs, testsupport::kReplacedModeCases. The ReceiveFiles, user-dir, dump and PRM tests loop over the same table.

In this test I loop over those cases inside each umask case. For each one I chmod every file to m.before, run Save_As_Client("A.QIM") and Save_All_Logs_As_Client again, and expect m.after on each file. A SCOPED_TRACE in octal shows which starting mode failed. The chmod moves out of the new-file check loop, so that loop only verifies c.new_mode. The header comment gets reworded to match. The table should include plain modes and modes with special bits, so both the carry-over and the stripping are pinned down. The underlying replace code still needs a look to confirm it masks the mode before applying it. The final ReceiveFiles() check stays as it is.